Generating a page is slow in the part that builds its text. A page is built from very many small pieces, including lots of numbers, and each one goes through string appends and hash lookups. Building large pages should be noticeably faster, and the output must stay byte for byte the same.

Today appendPrintForm appends each number to a QString. For whole numbers with magnitude below 1e15 it formats the digits with std::to_chars into a small char buffer, writing a leading space when the value is not negative and a trailing space, and then appends that as a QLatin1String. Every other value goes through PrintForm. PageText is moving to a buffer that grows on its own terms and tracks its used length, so it wants a writer that puts the characters at a given position and returns how many it wrote. The caller then checks for room ahead of time and advances its count. I will turn the function into writePrintForm(double, QChar*), which widens each byte into the output and returns end minus digits. The fallback copies PrintForm's text into the buffer and returns its size.

The caller reserves 32 units before writing. The fast path fits within that, since the char buffer is 24 bytes. The fallback's length depends on Str and needs checking against that bound, because a longer string would write past the reserved room. Tests should pin the exact output for negative values, zero, and large non-whole values, and should check that the returned count matches what is written.